The Save dialog's filter is a fixed string naming only PNG, JPEG, GIF and BMP, with one extension each written in upper case. It leaves out TIFF, which the program can save, and JPEG's other extensions (.jpeg, .jpe). It should offer every save format the program supports, PNG first, each entry listing all the extensions that name it, so that new formats appear in the dialog without anyone touching it. The image is also about to sit inside a scrolling view, and the layout test must still confirm that each component is where the layout places it.

The layout test compares each named widget's pos() with the Left/Top the layout gives it. That only works while every component is a direct child of the control the layout places it on. Once the reflection image is wrapped in a scrolling view, its pos() is relative to the view's viewport. The check would then fail even though the layout is obeyed. I don't want to special-case the image by name. Instead I walk up parentWidget() until I reach the nearest ancestor that is a TControl, and compare widget->mapTo(thatAncestor, origin) with the expected point. This relies on qobject_cast working on TControl, which probably means it declares Q_OBJECT; that needs a look. I assert the ancestor is found, so a widget with no control above it fails clearly instead of dereferencing null.

The save filter test pins the exact string "PNG files (*.png)|*.PNG|...|BMP files (*.bmp)|*.BMP". The main form is about to build the filter from the save format table. Each entry will carry the format's main extension plus its other extensions, shown space-separated in the description and semicolon-joined in the pattern. An exact literal would then break every time the table gains a format or an extension. That defeats the point of building the filter from the table.

So the test should check the structure against SaveFormats() rather than a frozen string. Splitting on '|' must give exactly two parts per format, which catches missing or duplicated entries. The first part must be "PNG files (*.png)", since PNG stays the default and comes first. The JPEG description must list *.jpg *.jpeg *.jpe, and the matching pattern part must be *.jpg;*.jpeg;*.jpe. A TIFF entry with *.tif *.tiff must be present. Splitting on '|' is safe because no description or pattern contains a bar. The patterns are now lower case, which the new expectations reflect. The overwrite-prompt check and the open-dialog checks stay as they are. The test needs the save_formats header for SaveFormats().

The save-flow tests elsewhere assert the asked filter in the same way and should move to the same looser form. The test name should also change to say that every format is listed with its extensions.